The game's path handling still depends on the C++ filesystem library. Some compilers and older deployment targets do not ship it, or need it linked separately, and that makes the game harder to build and port. The executable's own folder, which an installed or unpacked game uses to find its data, should be worked out without it and handed around as a plain UTF-8 string, the same on every platform.

Today program_folder returns a std::filesystem::path. On macOS it asks _NSGetExecutablePath for the size, fills a buffer, cuts the buffer at its first NUL and runs fs::canonical on it. Elsewhere it runs fs::read_symlink on /proc/self/exe. It then takes parent_path, or returns empty if an error code was set. Its callers also use the filesystem library: the data-folder lookup joins paths with / and lexically_normal, and the save code makes folders with create_directories. The header declares the function as std::filesystem::path, so it all has to move together. The signature becomes std::string, the browser stub returns "", and the callers join paths and strip any leading "../" with plain string work.

I'm keeping the lookup in a private helper that returns the resolved path and letting program_folder cut at the last '/'. A path with no slash gives empty, and a program sitting in "/" must give "/" rather than an empty string. On macOS, realpath into a PATH_MAX buffer resolves links the way canonical did, and since it reads a C string the old explicit NUL trim is no longer needed. On Linux, readlink does not terminate its output and says nothing when it truncates, so I start with a 256-byte buffer and double it whenever the result fills it completely. A negative return gives empty. A test should check that the result is absolute, has no trailing slash except for "/", and matches the real executable's folder when that folder has a long path.